In the compile modes, where record files are opened on use, a record file that has just been erased and made again with MakeRecordFile is made a second time on its first operation. Its record-file object gets replaced, so anything still holding the first object now points at a stale one. Each record file should get its object exactly once, either on its first operation or from an explicit remake, and later operations should keep that object. A test should cover this on-use behaviour, which no test checks today.

Today `CGenDBOpen::Use` checks `onUse_` and the per-file `tried_` flag. On the first operation on a file number it sets `tried_` and calls `MakeRecordFile`. If that fails, it bumps `m_status`. `MakeRecordFile` never touches `tried_`. So when a caller erases a file and calls `MakeRecordFile` itself, the flag is still false. The next `dbif_open` then goes through `Use` and builds a fresh object over the one just made. The remake effectively happens twice, and a pointer taken from `File()` in between goes stale.

The simplest fix is to move the `tried_` assignment into `MakeRecordFile`, so the flag means "MakeRecordFile was called for this number" no matter who called it. I could instead have callers set the flag, or have `Use` test `files_[n]` for null. But the null test would retry a file whose making failed on every use, and it would count the failure in `m_status` each time. Keeping the flag, and setting it where the object is made, keeps one attempt per file. Setting it after the bounds check keeps out-of-range numbers from indexing the array. I'll also put a comment on `tried_` saying what it now means.

The test installs its own opener in on-use mode, with `SetActive`, and restores the app's opener afterwards. It checks several things. Every file starts with no object. A `UsrRecord` add makes only the usr file. A later open, index and find returns the record and leaves the same object in place. An explicit `MakeRecordFile(kFileAwys)` followed by open and close keeps that object. `Status()` stays 0 throughout.